The server benchmark's per-document CPU figure is skewed. Each server worker opens its database connection and prepares its statements on its first request, and today that one-time setup is counted in the timed run. The timed numbers should reflect steady-state serving only, so the results are comparable.

In benchServer, the timed block builds one client, turns off decompression and starts issuing requests for page with EmployeeID set to LoadEmployee. The server runs a pool of workers, and each one opens its database connection and prepares its statements lazily on its first request. The first requests that reach each worker therefore carry setup cost inside the measured window. The error is larger when only a few documents are measured. A single warm-up request from one client would not fix this, because it probably lands on just one worker.

So before timing, I start one thread per worker, using the count from VelmoraServer::Options{}.threads. Each thread makes its own client and fetches the path three times. Every thread stays busy at the same moment, which should spread the requests across all the workers. I still need to check that the benchmark's server really uses the default thread count, and that the load balancing actually lets every worker take part. I hoist the path above the warm-up so both phases use it. The warm-up is untimed and ignores the response status. A test could assert that the measured per-document time has no first-request outlier.